When a C++ module's asynchronous callback faults, the module's functions still look healthy, so later calls run into broken state instead of failing cleanly. Also, unloading a module can leave its queued async requests pending after its code is gone. Calls after a callback fault should raise the module-faulted error, and unload should settle the module's outstanding requests first.

Right now `FunctionCallSite::ensureLoaded` raises `ModuleFaulted` only when `faultIdentifier()` already holds something. A fault raised inside an async callback never reaches that field, so the next call goes into a module that has already failed. The fix is to ask the async layer, by way of `cppapi::callbackFaultOf(loadRecord())`, whether a callback fault was recorded, and to copy it with `recordFault` when no fault is set yet. The existing check then raises as usual. I keep this lazy at the call site and don't push the fault from the callback thread. The `empty()` guard stops it from overwriting an earlier load fault.

In `unloadModuleFile` I open a `cppapi::SettledRequests` scope on the load record inside the guard and module scope. It comes before the strategy is cleared, so requests still queued are refused through the new `refuse`/`deliverFailure` path while the module's code is still loaded.

Tests should check three things. A faulted callback makes the next call raise `ModuleFaulted` with that identifier. An existing fault is not replaced. Unloading with queued requests delivers a failure to each of them and does not hang or run completions after unload.